The timing trace enabled by LECTORIX_TRACE records first paint, command times and searches, but not how long opening a document takes. Opening is where large files hurt most, so we need a line per opened document giving its size, time and whether the line count was stopped.

Today the trace writer has TraceSearch, which formats one line with the byte count, the milliseconds and an outcome word, and then hands it to Write. It only does this when TraceOn() is true. Nothing in the trace covers OpenDocument, so a tool that reads the file while the program runs cannot see what an open costs. I'll add TraceOpen(bytes, seconds, cancelled) next to TraceSearch and follow its pattern: return early when tracing is off, use a fixed 120-byte buffer, and write "open N bytes X ms", adding " cancelled" only when the count was stopped by Esc. The line stays parseable in the same way as the search line. A stopped count still leaves an open document with partial data, so it gets marked rather than left out.

The caller in OpenWithProgress takes TraceClock() before OpenDocument. It traces only when the result is 0, passing Cache.FileSize and job.cancelled. The header comment and the top-of-file example line need updating too.